The command-line front end builds its own MIDI device plumbing by hand. It creates the port set, the link and the device session. It picks and adds the system or simulated backend, hooks incoming frames to the link, and closes the ports on teardown. The window program needs exactly the same assembly. Keeping two hand-built copies means every fix, or new behaviour such as reconnecting after a lost link or noticing ports being plugged in, must be made twice and can drift. I want the command line to use one shared assembly, with exactly the same user-visible behaviour and messages as today.

Right now `CliLink` holds `MidiPorts ports_`, `Link link_` and `DeviceSession session_` as members, built in that order from `loop_`, `reporter_`, `app_` and `observer_`. Its destructor calls `CloseInput` and `CloseOutput` on the ports. `Open` installs a frame handler that forwards each frame to `link_.OnFrame` and then starts input. `OpenSimulated` opens a `HostFolderStorage` from the sim folder. It fills a `SimulatedInstrumentConfig` with the tables folder from `app_.DeviceFolder(kDefaultDeviceName)`, the parsed faults and the seed, wraps it in a `SimulatedPortBackend`, adds it and calls `ListPorts`. `OpenSystem` takes the RtMidi API choice from the environment, adds an `RtMidiBackend` and calls `ListPorts`.

None of this is specific to the command line. The device session is growing reconnect logic, with `ReopenChosenPorts` and `TrySilentReconnect`, and port-change detection is coming. Both want the same assembled set of ports, link and session underneath. So I'll move the whole assembly into one `DeviceStack` that owns ports, link and session. It takes the app, loop, reporter and observer, offers `AddSystemPorts` and `AddSimulatedInstrument`, and exposes `Ports()`, `GetLink()` and `Session()`. I could keep `CliLink` as is and only factor out the backend creation into helpers. That would still leave the frame wiring and the teardown order duplicated in every front end, and those are the easiest parts to get subtly wrong.

`CliLink` then keeps `app_`, `loop_`, `reporter_` and `observer_`, and declares `stack_` last. That order matters: the stack holds references to all four, so it must be built after them and destroyed before them. In particular, the ports must close while the loop still exists. The explicit destructor goes away, so closing input and output has to happen in the stack's own destructor. I'll check that it does so in the same order as before. The accessors `Ports`, `GetLink` and `Session` forward to the stack so callers don't change.

Some behaviour moves with this, and I'll watch for regressions. The frame handler is no longer set in `Open`, so the stack must install it before anyone calls `StartInput`, presumably at construction. `ListPorts` is no longer called in either open path. Both add methods must therefore list the ports themselves, or else `OpenInput(0)`, `InputNames` and `OutputNames` would see nothing. The simulated instrument still needs its tables folder from the default device folder, which is why the stack is given `app_`. I'll pass the sim folder, faults and seed as one config. On failure it returns null and fills `error`, so the existing "--sim: …" message still prints with the storage error text. The environment's API choice stays as it was, though the unused validity flag moves inside.

Once the stack owns the backends, several includes become unnecessary here: `RtMidiBackend`, `InstrumentStorage`, `SimulatedInstrument` and `SimulatedPortBackend`. The header gains `DeviceStack.h` and loses the destructor. The window program should probably move onto the same stack as well, but that needs its own look.

For tests, the existing `DeviceSession` tests cover the silent reconnect and `PortWatcher`, not this wiring. A stack-level test should pin three things. Adding a simulated instrument makes port 0 openable for both input and output without an extra listing step. A frame arriving on the input reaches the link. Destroying the stack closes both ports. A command-line level check that `--sim` with input and output still opens, starts input and switches to blocking sends would guard the user-facing path.